The test fixture builds caret-separated entry-id lists through the field-string helpers, appending one field at a time. For a plain join this is roundabout and drags a support header into the test. Tests should build these lists simply and readably, with the same output.

Right now `Fixture::ids` takes an initializer list of QStrings. It starts from an empty string and calls `DS_PutField` for each id, at position `DS_CountFields(list, "^") + 1`. That is the only reason the test includes the field-strings header. It also makes the fixture hard to read: to confirm it yields "a^b^c", I have to know how those helpers treat an empty list. For example, does counting fields in "" return 0 or 1? Does putting a field past the end pad it with separators?

All the tests want is a join with '^'. So I'll make `ids` a static function that takes a QStringList and returns `entryIds.join(u'^')`, then drop the include. Brace-initialised call sites should still convert to QStringList, though it's worth compiling to check. I'm assuming the old helper produced no leading separator. If it did, expectations elsewhere would probably need a look. The existing tree tests that use `ids` should keep passing unchanged, and that pins down the behaviour.